In the 4428 write-protect test, the "not what the bytes hold" case passes only three bytes for a ten-byte range. The expected -20 may come from the length alone, not the content comparison. The case should send a full ten-byte value that differs from the card.

In card4428ProtectsPastBit31 I verify with "FFFF", then call luvaro_USB_4428_WriteProtect(30, 10, "FFFF00") and expect -20. The count is 10, but "FFFF00" is three bytes. A -20 there does not show that the comparison against the stored bytes rejected it. A length or parse check could reject it first, which leaves the real mismatch path untested. The next call, which passes `held`, succeeds. So the pair should differ only in content, not in size.

I am replacing the short string with twenty hex characters: "FFFF" followed by sixteen zeros. The first two bytes still match the erased ones at 30 and 31. Any mismatch has to fall within the eight record bytes. That only works if kRecordHex's first eight bytes are not all zero. I still need to check that, because otherwise the "wrong" value would equal `held`. The test should pin down that a length-correct, content-wrong value gets -20 and the exact held bytes get 0. The later Write calls at 39 and 29 stay as they are.